MP3s encoded through the BladeEnc DLL today come out a little longer than their source. The stream carries no Xing/LAME info frame, so decoders cannot trim the encoder's start-up delay or the padding in the last frame, and the decoded length drifts from the input's by up to about a frame or two. We want the encoded file to decode to the input's exact length, to the sample, whenever the loaded library can supply that information. Older libraries without it must still load and encode as before.

Right now the worker binds five entry points in LoadBladeDLL, encodes chunks, and in flushAndClose it writes the bytes from beDeinitStream and then closes the stream, the input and the MP3. The library turns off libmp3lame's VBR tag because a stream cannot seek back to fill one in. With no info frame, decoders have no delay or padding figures, so the length is only approximately right. The fix has two parts. The library writes a placeholder first frame and exports a new optional beInfoFrame that returns the finished frame once the stream is flushed. The worker then writes that frame over the placeholder at the start of the file.

The library cannot seek in the caller's file, so the caller has to do the overwrite. I look beInfoFrame up like the others but leave it out of the complete() check, so a library without it still loads. In that case the placeholder stays in the file and plays as one silent frame. The call goes after the deinit bytes are written and before run.stream.close(), which is the order the header requires. I only make it when the output reports canRewrite(). A non-zero status closes the stream and then fails, which matches how the other entry-point failures are handled. A frameBytes above outputBufferSize means the DLL wrote past its buffer, so that fails too. A result of zero bytes is valid: at the lowest bit rates there is no placeholder, and I skip the overwrite. The overwrite reuses outputBuffer, and a failed overwriteStart is reported as a write error.

For tests, a decode through libmpg123 should return exactly rate times seconds frames for a 3-second input at several rates, channel counts and bit rates. That should include the 8 kHz case where the bit rate is lowered, and the reported file size should match the size on disk. The existing resampled test should become an exact comparison. Scripted libraries should cover a library without beInfoFrame, a failing status, an oversize byte count and a zero-byte result, and check the call order and the failure message each time.